Starting the station on a large records file is slow. Before the window can be used, the whole file is checked and today's backup is copied, and both take longer as the history grows. The window should open at once, with the check and the backup running behind it and their progress shown in the status bar. A damaged file must still be reported with the newest backup named and left untouched. No unit may be written into while its results could not be saved.

Right now `Station::OpenRecords` does everything on the window's thread before it returns. It calls `OpenOrCreate` with a yield callback, which reads the whole file, and then `RecordsBackups::Take` exports a copy. If the file is damaged, `Start()` returns false, the message names the newest backup, and the lock is released. The test for damaged files depends on this: for every corruption offset it expects `Start()` to fail, no lock file to remain, and no supply frames.

I am moving the full check and the day's backup into an upkeep that runs off the window's thread. The file opens with `Check::kLater`, and before the define stage writes anything it waits on `AwaitWritable`. Breaking the backup into a partial file that is later published lets the upkeep write it without holding the `RecordsFile`. Only a schema the engine cannot read still refuses the start. Damage further into the file is found later, and the same message reaches the user through the refused event, which closes the records.

The test has to separate these two outcomes. Its existing `from_end` value already marks the cases: the start now succeeds when `from_end >= 0`. After pumping about a second so the check can finish, there is still exactly one message. It says the file is damaged and names the path and the backup. For a started station, `OnMainClicked` must leave a prompt that begins "Nothing was written into the unit" and mentions the damage, with no "SEEP" frames sent. The file bytes and the backups folder must still be unchanged. The running station keeps `Calibration.dt.lock`, so the expected listing includes it in that case. The check that no supply frames were sent at all applies only to the refused start.